The help texts of boxtest and boxtest-check each carry their own copy of the paragraph on how ports are numbered and named: Com N, the system devices, Windows COMn, and rfc2217:// and socket:// ports. Two copies can drift apart. Both programs should print one identical paragraph, after their description and before the options.

Right now boxtestCommandLine passes CommandLine a description that ends with the port paragraph, and checkCommandLine does the same after its exit codes. The text is word for word the same in both, but nothing keeps it that way. Both programs already build their parser through CommandLine, and its constructor hands the description to setApplicationDescription. That is the one place both go through. So the constructor appends a blank line and the port paragraph to whatever description it gets, and each program's function keeps only its own text. Adding a helper string that each caller concatenates would also work, but then a new program could forget it. Putting it in the constructor covers every caller.

In boxtest the description now ends with "Test tool for a gauge multiplexer box on an RS232 port." and no trailing newlines, because the constructor supplies the "\n\n". A test should parse --help for both programs, through Options and CheckOptions. It should check that "\n\nPort N (\"Com N\") is the N-th device" comes after some text and before "\nOptions:", and that the line break inside the socket sentence is kept.